Accounts created before the stock reports were reworked still carry the ledger's goods index on goods, date and id only. Period reports such as the movement detail, the stock summary and the sales summaries then have to fetch every ledger row of the period to add up quantities and amounts, which is slow on large ledgers. Upgrading an account should rebuild that index so that it also holds the figures the reports sum. If the rebuild fails on an unusual database, the old index must stay, the upgrade must finish, and no ledger rows may be lost.

The jxc_goodslist definition is moving to a wider first index. It still starts with g_sn,gl_kdrq,id, and after that it carries the figure columns the stock reports sum, so that the file engine can answer a period's sums from the index alone. New accounts get this from the definition. Existing accounts have an index of the same name on g_sn,gl_kdrq,id, and nothing in the upgrade path replaces an index whose name already exists. That takes a new dated upgrade step, so the step list in StepListRunsToTheCurrentDate grows from 61 to 62. Its last stored date must still be kSchemaDateCurrent.

The step should drop the index by name and create it again from the definition's column list. I want it to read the name and columns from the table definition, through indexName(0) and indexes.at(0), and not from a second hand-written copy, so the two cannot drift apart. The wider index names columns an old or odd table may lack. Creating it can therefore fail, and by then the narrow index is already gone. If that happens, the step should put the former g_sn,gl_kdrq,id index back and let the upgrade carry on. A missing lookup index only costs speed. An aborted upgrade leaves the account unusable. The step should also only touch data definitions, so the ledger rows stay as they are.

The old-schema fixture in this test file needs adjusting too. It builds the earliest schema by dropping later columns from jxc_goodslist, and one of those columns, gl_zcb, is now part of jxc_goodslist_ix1. Dropping a column that an index still names fails on the file engine. So the fixture has to drop jxc_goodslist_ix1 before it drops the columns, which also matches history: the lookup indexes came after those columns. I'll note that in a comment so nobody later reorders the two steps.

The new test, LedgerGoodsIndexCarriesTheSummedFigures, covers both paths. First it checks that the definition's first index really starts with g_sn,gl_kdrq,id, so the test notices if the layout changes. It then replaces the current index with the former narrow one under the same name and asserts, through indexColumns, that the narrow one is there. It inserts a ledger row for G1, sets the stored date to 2026-12-19 and upgrades. The expected result is that the schema date reaches the current one, the wide index is present, the narrow one is gone, and the G1 row is still there exactly once.

The second half sets up the failure case. It rebuilds the narrow index, drops gl_lr from the ledger so the wide index cannot be created, resets the date and upgrades again. Here the upgrade must not throw, the schema date must still reach the current one, and the narrow index must be back. Any index output the checks print gets joined into the failure message, so a mismatch shows the real column lists.

Elsewhere, the stock report tests check query plans to confirm that period reports read jxc_goodslist_ix1 as a covering index. That only holds for upgraded accounts if this step works, which is why both halves of the upgrade test are needed. Whether the server engine handles the drop-and-recreate the same way still needs a look when I write the step.